On the main screen, Esc closes the window, but Alt+C no longer presses Close, even though the caption "&Close" underlines the C. Every other button answers its Alt accelerator. Both keys should press Close so the screen stays fully usable from the keyboard.

BitBtn3 is built with the caption tr("&Close"), and Qt derives the Alt+C accelerator from that ampersand as the button's shortcut. The next call, setShortcut(QKeySequence(Qt::Key_Escape)), replaces that shortcut with Esc, because a button holds only one. So Esc works and Alt+C silently does nothing. I could swap it for a QKeySequence list, but QAbstractButton takes a single sequence. Hard-coding Alt+C would also break translations, where the accelerator letter changes. Instead I leave the caption's mnemonic alone and add a separate QShortcut for Esc, parented to the form, whose activated signal calls BitBtn3's click. That way Esc runs the same code path as a real press, and the translated accelerator survives.

The shortcut should use the default window context, so Esc reaches it only when the main screen is the active window. A modal dialog such as the password prompt keeps its own Esc. A test should drive the started program, press Enter, Tab and each accelerator in turn, cancel the password dialog, and then close the screen. It should run once ending with Esc and once ending with Alt+C, checking that each key closes the window rather than a timeout.